When a transition plays, the picture it ends on is drawn from the sprites' current state, not the state they are about to commit. Sprites that have pending changes (new positions, images, visibility and so on) therefore appear in their old form during the transition. Then they jump to the new form once it finishes. The end picture of a transition should already show every sprite's pending changes, on the screen and on sprite canvases, so the transition blends into the scene the player will actually see.

Every sprite-list draw in this file passes a hard-coded false as the last argument of drawSpriteList. That covers the canvas pass in drawCanvases (from the minimum order up to the maximum) and both screen runs in drawLists (0 up to the maximum in run 0, the minimum up to -1 otherwise). That argument probably chooses whether a sprite is drawn with its pending changes or its committed ones. So nothing the renderer draws can show the state a transition is heading towards. The cause is that nobody can ask for the other mode.

The renderer reaches these draws through scene callbacks, and drawLists only takes a run number. I could thread a new parameter through the callbacks, but that widens an interface many callers use for a case only transitions need. Instead I'll add a plain afterPicture field to SpriteTable. It defaults to false and means "a transition is drawing the picture it ends with". All three drawSpriteList calls will pass spriteTable().afterPicture. Canvases have to follow it as well, or a canvas's contents would lag behind the screen sprites in the same frame.

The transition code also needs to draw its textures with the same texel-times-diffuse pixel shader the sprites use. So I'll take plainSpriteShader out of the anonymous namespace and declare it in the header next to releasePlainShader. Its behaviour stays the same. It still builds the shader lazily, only once, only with a device and pixel shader major version 2 or higher, and otherwise returns nullptr so callers fall back to texture stages. Whoever sets the flag has to clear it again straight after the end-picture draw. I still need to check that the transition code does this on every path. If it doesn't, normal frames would keep showing uncommitted state.

A test should pin down a few things. With the flag false, a sprite with a pending change draws exactly as it does today, on the screen and inside a canvas. With the flag true, it draws in its pending form in both places and in both runs. Clearing the flag brings back the committed form. The test should also check that plainSpriteShader still returns nullptr on a device without pixel shaders.